The INI reader treats only some whitespace as blank around keys and values. A line padded with tabs, vertical tabs or form feeds, as in `\t\v\fkey9\f\v\t=\f\t\vnine`, should read as key `key9` with value `nine`, just as the profile calls would read it.

The ReadsTheWayTheProfileCallsDo test feeds an INI text through the reader and checks each section/key lookup against what the profile API would return. So far it covers spaces, comments, repeated sections and an empty entry name. It does not cover other blank characters. If the trimming around the name and the value only strips spaces, or only some of the C whitespace set, a key surrounded by tabs, vertical tabs or form feeds either fails to match or keeps stray characters in its value. The trimming code still needs a look to confirm which characters it accepts. It probably should use the full isspace-style set instead of a hand-written list.

For the test I put a line in the [next] section that mixes all three characters in different orders on both sides of the name and of the value. I expect lookup of next/key9 to give "nine". The entry sits before the nameless entry so both still resolve. It also confirms that the trailing newline does not end up in the value.